The registry tool refuses to write a WorkerAccount that is a member of the AdminGroup, and it does this even when ServiceAccount names a non-root account. For example, AdminGroup=sz:daemon, ServiceAccount=sz:daemon, WorkerAccount=sz:daemon is rejected unless --force is given. The service itself applies that rule only when it runs as root, because only then does it start its worker under WorkerAccount. A service running as another account starts its worker as itself. The tool should give the same verdict the service would give, so that valid settings are accepted without --force.

At present `admin_group_read_with` finds the AdminGroup the service would read alongside the values being written. It looks first in the assignments given, last one first and only the `sz` ones with a matching name. Next it looks at the registry at `key`, and if that fails it falls back to the default in `security::identity_settings`. `use_refusal` receives that group and, through the worker-account check, refuses a WorkerAccount that belongs to it. Nothing in this path looks at ServiceAccount. So a worker in the admin group is always refused, even when the service would never run it under that account.

The fix is to resolve ServiceAccount the same way AdminGroup is resolved: given value first, then the file, then `defaults.service_account`. If that name resolves through `platform::find_user` to an account whose uid is not 0, no AdminGroup rule applies, and I return an empty group. I will generalize the lookup into `text_read_with`, which takes the value name and a fallback, rather than copy the loop and the registry read a second time. I also considered passing a separate flag to `use_refusal`. Keeping the string interface and using empty to mean "no group" is smaller. `judge_worker_account` then needs `!admin_group.empty()` before `find_group`, so that an empty name refuses no one, and its declaration should say so. The comment on `use_refusal` needs updating as well.

Edge cases: a ServiceAccount that names no known user is not treated as non-root. The AdminGroup rule still applies there, which is the cautious reading, and probably whatever else the tool reports about that account covers it. A ServiceAccount that is root, or that is left at its default, keeps today's behaviour. A registry file that cannot be read falls back to the defaults for both values, as before.

Tests should pin the new row: AdminGroup=sz:daemon, ServiceAccount=sz:daemon, WorkerAccount=sz:daemon is accepted without --force. The existing row without ServiceAccount should stay refused. The install fixture should use an admin group that the worker is not in, such as "staff". Its log-access check should then expect the worker to get EACCES on the logs, since the worker is no longer one of the administrators.